Selecting a stretch does more work than it needs to. When the window reaches the end of the record, the search still walks every beat looking for an end index that is then thrown away. The combined two-target loop is also hard to follow. I want the same first and last indices and beat count, but with less scanning and simpler logic, because this runs often.

Today `SelectStretch` finds two things in one loop: the first beat at or after `WindowStart`, and the first beat at or after `endBound`. The loop stops before the last beat only once both are found. When `toRecordEnd` holds, `endBound` is `BeatTimes[lastBeat]`, so the end search usually runs to the last beat. Its result is then ignored, because `StretchLastIndex` is set to `lastBeat` anyway. The loop also keeps going past the first beat when only the end is still missing. The combined condition makes all of this easy to miss.

I'll split the work into two searches. The first finds `first` and breaks as soon as it does. The code already returns early when `first < 0`, and now that happens before any end search is done. The end search then runs only when the window does not reach the record end. `beforeEnd` defaults to `lastBeat`, which covers both the record-end case and the case where no beat reaches the bound. The end search still starts at index 0 rather than at `first`. That keeps the result the same as before when the end bound falls at or before the first selected beat, and the `std::max(0, …)` in `StretchBeatCount` already handles the negative span that results.

A test should pin down that indices and counts do not change in these cases:
- a window ending at the record end;
- a window where no beat reaches `endBound`;
- beats lying exactly on `WindowStart` or `endBound`;
- a window after the last beat.